When a plan draft that another client wrote is saved back, members this application does not read are dropped. For example, a web client's "notes" or "location" disappear, and that client's data is silently lost. The wanted outcome is that unknown members survive a round trip unchanged. Ids beyond a double's exact range must also go back exactly, both from the service and from a plan kept locally and restored at start.

Today PlanDraft::fromJson reads only the known members: id, title, caption, hashtags, format, scheduledAt, gridSlot, hiddenFromGrid, mediaId, posterMediaId and preview. toJson builds a fresh object from those fields, so anything else is discarded on the whole-list write. I want the draft to carry the rest of the object in a new field. fromJson copies the whole object into it and strips every member it reads, preview included, because preview is never written back. toJson then starts from that copy and puts the known members over it. This way a known member of the wrong type, such as a numeric title, is replaced by the field's value and not sent back as it came. Equality and qHash must take the new field into account. Otherwise a draft changed elsewhere only in "notes" would compare equal and not count as a change.

For the kept-plan restore path, the test writes a record holding a second draft. That draft has id 1844674407370955161 and a "notes" object. The test checks that the saved plan contains a draft equal to titled(1844674407370955161, "far") with the same "notes" carried through. This pins both the exact 64-bit id and the preserved member through the local store and back out to the service.